When a player loads a save or goes back to an earlier moment, the replay that rebuilds it can hit a picture, map or music file that is no longer in the game folder. Today that ends the game with a load error. Instead, such a moment should be refused the way a moment whose script no longer fits is refused: the moment before is brought back, and the file that is gone, with its kind and path, can be named to the player. Replays that only get as far as they can should keep their current behaviour.

At present replayScene and replaySceneAsFar both go through replayUpTo. It sets the replaying flag through a scoped ReplayingMode, restores the scene, loads the script and steps through the decisions. When a picture or map is loaded along the way and the path is not a regular file inside the game folder, the loader throws, and that ends the game. Music is not loaded during the replay. syncMusic starts it afterwards, so a music file that is gone only shows up after the replay has already been accepted.

I give Playback a switch that skips missing files, plus a slot for the first missing file. ReplayingMode takes the switch, sets it, and clears any earlier missing file when it is constructed. Its destructor turns the switch off again. Only replayScene turns the switch on. replaySceneAsFar passes false, so it keeps its current behaviour. The picture and map loaders first call skippedAsMissing, which returns false whenever the switch is off. A rejected file is recorded and skipped rather than thrown, and the replay runs on to its end. replayScene then counts the moment as fitting only if the decisions fit and no file went missing. Only then does it sync the music.

Music needs explicit handling. At the point where the replay reaches the final wait with every decision taken, I check music() through skippedAsMissing if it is not empty, since syncMusic would otherwise be the first thing to touch it. I check only at the wait where the replay returns because that is where music will start.

The caller in goTo has to capture playback().missingFile before it replays the fallback moment, because that second replay resets the slot. The replayScene documentation needs updating to cover the new case.

Tests should cover the following. A deleted background, a deleted map, and deleted current music each make replayScene return false, with missingFile naming the right kind and path. Only the first missing file is kept. replaySceneAsFar still throws on a missing picture.